When a split fails validation, such as an unreadable parameter file or a problem found while computing the cuts, runSplit still leaves behind an empty output folder. A failed split should leave nothing on disk, so that retrying or picking a different folder is not cluttered by stray empty directories.

Right now runSplit checks that the manifest does not already exist, and then it immediately calls fs::create_directories and verifies the result with fs::is_directory. Only after that does it read the parameter file and run the rest of the checks and computation, up to deriving m.id from the fingerprint. Any early return in that long stretch, for example "cannot read " plus parameterFile, leaves a freshly created empty directory behind. I'll move the directory creation and its "cannot create the folder" check to just before the first write, writeWhole(parametersName(dir), ...), which is after all validation and id computation. That is simpler than removing the folder on every failure path. It also avoids deleting a folder that existed beforehand, because create_directories succeeds without complaint on an existing directory.

I still need to confirm that nothing between the old position and the new one writes into dir or probably depends on it existing. The manifest-exists check reads fine without the folder, since fs::exists just returns false. A test should point the split at a nonexistent folder with an unreadable parameter file and assert that the folder was not created. A successful split should still create it.